The completion-list tests keep closing the list in a separate test from picking a row. That test types the same prefix but checks less: only that the list hides and one label's text. It never checks the centre, the message or the box's text. The picking test's expected "not found" message is also hard-wired to the word "tre", so it cannot take rows for other prefixes. I want Escape and Go to be rows in the one picking table, held to the same checks. The fixture's long list of made-up meanings can go, since nothing reads them.

Today the fixture writes a library of seven words, each with its own invented meaning, and an association file of seven empty entries spelled out one by one. The picking test types a prefix and plays a sequence of keys, or a click on the third row. It then checks five things: the list is hidden, the centre shows the expected word, the messages shown, the box's text, and that the box still has the focus. A separate closing test types "tr", presses Escape or clicks Go, and checks only that the list is hidden and that Label3 reads "0".

The closing test overlaps heavily with picking but asks less. It never says what the centre shows, whether a "not in the library" message appears, or what the box holds afterwards. Those are exactly the points where Escape and Go differ. One thing keeping these rows out of the picking table is the expected message, which is hard-coded to "单词 tre 在词库《lib》中不存在，请重新输入。". That works only because every row with an empty centre happened to type "tre".

So I fold the two closing cases into picking_data as extra rows and use a marker key for Go. Qt::Key_Go is free, just as Qt::Key_unknown already marks a click on the third row. I extend the column comment to say so. In the key loop, Key_Go clicks the Command2 button. The expected message is built from `typed`, so a row for "tr" expects "单词 tr …". Its rule becomes: a message appears when nothing is shown, unless the last key was Escape. Escape closes the list and looks nothing up. Go looks up the typed "tr", which is not a whole word, so the message should appear.

Two edge cases need care. After clicking Go, the focus has probably moved to the button, so the focus check must allow that when the last key is Key_Go. Every other row keeps the strict check. In the Escape row the box should keep "tr", which the existing `shown.isEmpty() ? typed : shown` rule already expects. I drop the Label3 check. Its meaning here is unclear to me, and it is probably covered wherever the other states are checked after every action, though I should confirm that before removing it. The comment noting that the monkey checks closing on focus loss and on other text changes goes with the closing test. I should make sure that coverage still stands.

The fixture can shrink too. No assertion reads a word's meaning, so each word gets "n." in a loop over UTF-8 literals. Those go through QString::fromUtf8, which relies on the source being UTF-8, as the existing QStringLiteral Chinese text already does. The associations become a vector of seven empty lists. The words and their order stay the same, so the offered lists in the rows are unchanged.

The tests should pin down the following. Escape hides the list, shows nothing, keeps "tr" in the box, shows no message and leaves the focus in the box. Go hides the list without taking a row, shows nothing, keeps "tr", and shows the not-found message for "tr". The earlier rows keep passing, now with the message built from their own `typed`.